The storage base class works out its own database folder from the shared documents folder, and it logs failures through the global application object. Because of this, the services and the legacy migration cannot simply be pointed at a given folder and log. Tests also have to fake the documents location through an environment variable. I want storage objects to be given their folder and log from outside. The log lines that scripts search for must keep the same tags and numbers.

Right now CMyDataInfBase has two constructors. The default one builds `<working folder>/db` from GetSharedDocumentsFolder, creates that folder and converts the path to GBK. The other takes a GBK folder and does not create anything. Every failure in LogOpenFailure and ExcSQL goes to AfxGetBenchmateApp().WriteLog and uses __LINE__ as the number. So storage is tied to the app singleton, and the line numbers in the log move whenever the file is edited. I'll have one constructor that takes a StorageSite (a database folder plus a log sink), keep a copy of it, and create the folder every time, converting the GBK path back to UTF-8 for CreateFolderPath. Then the migration and the service storage can share a site instead of each finding the folder in its own way. LogOpenFailure stops being static because it now needs the instance's log. Each call goes through LogAt(Log(), ...).

I'll write the numbers 63, 78 and 103 in directly instead of using __LINE__. Scripts search the logs for these numbers, and they must not move when someone edits the file. Other pieces have to follow: CIdApplyService takes and stores the site, and LegacyMigrationSettings carries the site instead of a folder and a log sink. Both probably need more wiring that I still have to check. The tests construct the base with Site(). They should check that each log line starts with "[CMyDataInfBase::ExcSQL:<n>] " and the fixed number for that case. That includes the multi-statement exec case, which should log 78.